One shop can have several configuration folders, for example one per cell, but `tavrin --serve` and `tavrin machines` each take only one `--config` folder. Serving two configurations takes two services, and a script has to parse aligned text columns. I want one service that serves several configurations, each with its own lock, received-file folder and transfer log. I want `machines` to list several configurations and offer a JSON form for scripts. The same file given twice, or several folders passed to `send`, should fail clearly with status 2.

Today the service takes a single folder. It locks that configuration, builds the registry, recorder, service log and stop handling for it, and says "Serving N machine(s) of FILE". The machine listing builds aligned rows for one table: number, port, speed, data format, flow name, mode and name. Both the service and the commands assume exactly one configuration. The limit is built into the code: one `given` string goes in, and one lock and one registry come out.

For the service, I am moving everything tied to one configuration into a per-configuration unit that keeps its own store, lock, port list, registry, recorder, log and stop. Several of these units share the one event loop, and `runService` takes the list of folders. The alternative would be running one service process per folder. That already works, but the request is to avoid it, and the per-file lock still keeps two services off the same file. If the same file is given twice, the service would lock it against itself, so I check for duplicates up front by absolute path and report "FILE is given twice" with status 2. The top-level parser accepts `--config` more than once only together with `--serve`. Subcommands other than `machines` keep their single-folder rule, so `send` with two folders reports "--config is given once" followed by its usage line.

For `machines`, the text listing moves into a shared helper. With several configurations, it now prints a line naming each file before that file's list. A `--format json` option produces one array of objects with the keys config, number, name, port, speed, format, flow and mode. Speed is a JSON number, because scripts compare it. JSON is the form that lists several configurations without a script having to parse headers.

I need to pin this down in tests. In the first test, I build two configurations that differ in every listed field except number and name: one served at 115200, 8N1, Xon/Xoff, and one attended at 300, 7E1, DTR/DSR. Then I compare the JSON output as parsed documents, so whitespace and line breaks do not matter but values and types do. The other folder's entries come first in the expected array, which I take to be command-line order, with the harness probably adding its own folder last. That needs a check against how `Cli::start` builds its arguments. The same test then checks that `send` with an extra folder fails with status 2 and prints the exact usage text.

The second test covers the service. It first checks the duplicate-folder rejection and its message. Then it serves two folders, each with a simulated control attached to its port. It waits until "listening" appears twice, and confirms from outside that each file's lock is held. Next, each control sends a different program, and the test waits for two "completed" events before terminating. It expects exit status 0 and a stderr that starts with the serving line for the first file, that file's "port … open, listening" line, and the serving line for the second file. Each received program must land in its own folder. Each log must mention only its own file, which shows that recorders are not shared.

A few edge cases remain. If one configuration cannot be locked or read, or serves no machine, the service presumably ends with that configuration's status and reason. I should make sure the units already opened are torn down cleanly in that case. Stopping on SIGTERM has to stop every unit before the process exits.